The new quote import has to merge fresh quotes into a directory that an earlier import filled, so it needs each price file's 300 records exactly as stored. Separately, a stock name holding a character CP932 lacks comes out as a plain "?", which looks like real text. It should show as a full-width "？".

EncodeNameField splits the UTF-8 name into characters and passes each to EncodeCp932. It keeps whole characters until the 16-byte field is full. Because I check for a plain "?", I take it the encoder probably returns that for a character it cannot map. I will treat a "?" as a failed mapping only when the input character was not "?" itself, and use the encoded "？" in its place. That sign takes two bytes, so it falls under the usual cut at a whole character. Tests should cover a literal "?" kept as is, an unmappable character, and that character landing at the field's end.

For reading, the importer gets kSlots records. Slots past the end of a short or missing file stay as empty bars, and nothing is repaired here. The importer decides what to keep. The reader copies fields at the offsets EncodePriceRecord writes them. That matches only on a little-endian host, which still needs a look. I will move the field appends into a shared helper so WritePriceFile fills one buffer. A round-trip test and a truncated-file test should pin this down.